The solver windows (Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1) sit under "solvers" next to the solving logic, so the solving code and the Qt forms are mixed together in one place. The windows should live in their own place, apart from the pure solvers. The main menu and the tests should keep opening the same four windows in the same modes, Modal or Modeless, as they do today.

Today the menu in shell includes "solvers/eq_v1_d1.h", "solvers/eq_v2_d1.h", "solvers/eq_v1_d2.h" and "solvers/frm1.h". Command1, Command2 and Command3 open these windows Modeless through OpenWindow<solvers::…>, and Command6 opens frm1 Modal. I am moving the window classes into a windows namespace and a windows/ include directory, so these includes and qualified names have to follow.

The menu probably also uses shared message text from the solvers side. I'll include "solvers/messages.h" and alias it as namespace text = solvers::text, which keeps those strings with the solving logic. I'll add using namespace windows the same way platform is already pulled in. Even so, I'll keep the explicit windows:: qualification at each OpenWindow call so it is clear where each window comes from. I need to check that nothing in platform clashes with windows.

The layout, rendering, robustness and working-window tests need the same updates. In some of them "platform/working_view.h" becomes "windows/working_window.h". The tests should confirm that all four windows still open and behave as before, and that frm1 stays modal from the menu.